Declaring a retarded continuous variable such as `D : RET : 5` produces no storage for its delay stages. Elements of an `ARRAY ... OF CONT` are still recorded with element type CONT instead of REAL. Continuous simulation needs both: every stage and element laid out as a real value it can integrate.

Today the declaration translator rewrites CONT, RET and FREQ to REAL in the emitted text. For D it emits only "D : REAL;" and nothing for the stages an order-5 retard needs. The symbol entry for an array of CONT keeps TYPEL "CONT", even though the text already says REAL. Later code that lays out continuous variables or checks element types would then treat A as something other than a real array. I want RET : n to emit a stage array of n−1 reals right after its group. For order 5 that is array[1..4], and order 1 gets none. The entry for A should carry TYPEL "REAL", the same as the text.

The stage array goes after the whole group rather than inside it, so a group like A, B : RET : 2 stays valid Pascal. It also keeps the stages in the order the state vector in PRU.PAS expects. In the existing ContinuousTypesAreWrittenAsReal test, I will pin the exact body text with the inserted stage declaration before A, and the REAL element type of A.